The C interface can only evaluate one-off formulas such as twin-rope forces and anchor distributions. A C caller has no way to build a full simulated scene with rope, bolts, cams, a belayer, a climber and rock faces, step it, and read forces and positions back. Bindings in other languages need this. Wanted: a C-callable world that the caller creates, fills, steps, queries and destroys, with small integer numbers for the bodies it adds. Null or bad arguments and refused additions must give a plain failure value, never a crash, and must not use up a number.

Every entry point under `extern "C"` today takes plain numbers and out-pointers and runs its body inside `guarded` or `guarded_void`. That keeps exceptions from crossing into C and returns a fallback value such as `NO_VALUE`. Nothing there holds state. The world simulation in `tervalo::world::TervaloWorld` is a C++ object with `BodyHandle` values, optional returns and result types, so none of it can reach a C caller. I need an opaque pointer type that the C side can forward-declare. I'll define `FfiWorld` at global scope, outside `tervalo::ffi`, so its name is a plain identifier that a C header can probably name. It holds the world and a vector of handed-out handles.

I won't pass `BodyHandle` values across the boundary. I'll give each registered body an `int32_t` that is its index in the `handles` vector, with -1 meaning failure. This keeps the C types trivial and lets me check any number a caller passes back with a simple bounds test in `registered`. A rope is a chain of links, but `add_rope` returns all of them. I'll register only the last link, the one at the end point, because that is where a climber attaches. That rope number then feeds `add_climber`. Clipping goes by raw link index through `clip_rope_to_gear`, so the C side never needs a number per link.

The delicate part is keeping the table and the world in step. If I called `add` and then `push_back` failed on allocation, the world would hold a body that has no number. So `register_body` grows the vector first, to at least 16 or double its size, before calling `add`. After that, `push_back` cannot reallocate. If `add` refuses, returning nullopt, nothing is pushed. It also refuses once the table reaches `INT32_MAX`, so the cast stays in range. Null world or null point arguments return -1 before anything runs, which keeps numbering dense. A ledge is different: `add_rock_face` doesn't return a body I'd want to refer to later, so the ledge call returns 0 or -1 and registers nothing. It also needs at least 3 vertices.

The query functions need sensible defaults. Anchor force on a null world is 0.0. Climber position writes zeros when the world is null or there is no climber yet, but writes nothing if `out` is null. Gear force must reject numbers that are valid handles but not gear, such as a rope link or the climber. I'll scan `gear()` for a matching `GearRecord` before calling `estimate_gear_force_n`, then divide by 1000 to report kN like the other functions. Rope positions copy up to `capacity` doubles, truncating mid-point if needed, and return how many doubles were written, not how many points. A belayer device code that is out of range falls back to `BelayDevice::Atc`. Bolt type 1 maps to "glue_in" and any other value to "expansion".

Beyond this file, the public header needs the declarations and the opaque type. The FFI build target probably has to link the world library, which I still need to check.

Tests should pin down several things. Every function must accept a null world without crashing and return its failure value. The rope-positions buffer must stay untouched in that case, and climber position must come back as zeros. Numbering should run 0 for the rope and 1 for the climber. The climber's starting position should be checked, as should the last rope link sitting at the end point. Refused calls must consume no number: the next bolt should still get 2 after a run of null-argument failures. A zero link length must be refused with nothing added, which I can confirm by seeing the rope-position count stay unchanged.